The test helpers hold two copies of the code that runs ImageMagick's convert, reads back the P6 output and checks its header and exit status. One copy is the decode helper, which takes no operations. The other is ImageMagickRgb, which takes operations such as auto-orient. The copies can drift apart. I want one place that does this work, and operations should still be possible.

Today ImageMagickRgb returns nothing when ImageMagickConvert() is empty. Otherwise it builds its own convert command with the file's first frame, the caller's operations, and "-depth 8 -type TrueColor ppm:-". It reads the P6 header and wants a maximum value of 255, then reads width×height×3 bytes and fails if the pipe exits non-zero. DecodeWithImageMagick does almost the same work but cannot take operations. Two parsers for the same output is the whole problem.

Rather than copying once more, I give DecodeWithImageMagick an `operations` parameter that defaults to empty, so its existing callers keep their behaviour. ImageMagickRgb then keeps only its empty-convert guard and hands off. I keep that guard because the shared helper probably builds the command without checking. With an empty operations string the command gets an extra space, and convert should not mind. The tests that decode without operations should still pass unchanged. A test of ImageMagickRgb with "-auto-orient" should still return the rotated size. The same cleanup moves the duplicated 2-bit row widening and the quick-refusal test loop into shared helpers.